When a draw reads too much of the game's client arrays to stage, the one-line stderr report ends up saying things like "(1 instances)", which reads badly. The message should give the instance count in a form that is correct for any count. The test that pins the message, and its comment, should say plainly which indexed draws without a base vertex go past the limit and which do not.

Today `ClientArrays::Refuse` prints "of vertices %u to %u (%d instances) in vertex array %u", so a single-instance draw reports "(1 instances)". I'll change the wording to ", %d instance(s), " so it reads correctly for one instance or many. The rest of the line stays as it is: the call name, the vertex range, the bound array, the MiB limit and GL_OUT_OF_MEMORY. I'm only rewording, not adding a singular/plural branch, because this is a one-time diagnostic and a branch would make the format string harder to grep for.

`ADrawTooLargeToStageReportsOutOfMemory` compares the printed line by prefix, so both expected strings have to change to the new wording, for 0 to 11999999 and for 11999996 to 11999999. I'll also make the test comment concrete. Without a base vertex, staging starts at the game's vertex 0, so a quad at vertex 11,999,996 goes past the limit while one at vertex 60,000 is still drawn. I still need to check that a case at 60,000 is actually exercised somewhere. In the header comment of the staging code, I'll note why rebasing the copy to vertex 0 is invisible to the game: its OpenGL ES 2.0 shaders have no vertex number that could see the move.